Terminal output floods the page faster than it can parse it. After Ctrl+C stops a noisy program, the screen keeps scrolling for a long time because a large backlog has already been handed to the page. The sender should only push more output once the page has actually taken up what it already received. That keeps the in-flight amount small and the stop feel immediate.

Today WebWindow::evaluate fires webkit_web_view_evaluate_javascript with no callback, so the caller never learns when the page has finished with a script. The channel queue therefore has no signal to pace on. The terminal side can only bound output by bytes handed over, not by bytes the page has digested. To pace, the channel queue needs a way to deliver a batch script and be told when the page has settled it. I'm adding an awaiting variant on the window that wraps the expression as "return …" and uses webkit_web_view_call_async_javascript_function. That call awaits a returned promise, so the callback fires after resolution or rejection, or at once for a plain value.

The callback must always run, or the sender would stall forever. So it runs immediately when the view is gone. In the async completion it runs after unref'ing any JSCValue and freeing any GError, so script failures count as settled. The std::function is moved onto the heap for the C callback and reclaimed through a unique_ptr. The builder's deliver lambda picks the awaiting path only when a taken_up callback exists, and calls it directly when there's no window. Tests should check that paced batches are answered once per script, and that closing releases waiters.